A few things about the update check's handling of the information page need fixing. There is no way to cap how large a downloaded update or external read-me may be, so I want a "MaxDownloadSize" entry in the update settings, with a sensible default when it is missing or not a positive number. Every address the page names should be resolved against where the page finally came from after server redirects. Non-web addresses and https-to-http hand-offs should be refused. The read-me should never become runnable. This keeps the checker predictable when servers redirect or publish odd links.

Right now the component keeps FPageURL as "the address the information page last read came from". It resolves links on demand through ResolvedOnPage, and UpdateSignatureURL says it is resolved against the page. UnprotectedRefusal only objects to a plain http address on a page read over https when no checksum is published. Download and KeepDownload treat every file the same way. Nothing here limits a download's total size beyond the page and read-me limits, and FetchInfo carries the whole flow on its own: the readiness checks, the request, the redirect page, the install and the read-me.

The base for relative links is the real gap. If the server redirects the page request, a relative link has to be read against the address the page finally came from, not the one we asked for. I want each address resolved once, when the page is read, against that final address, and then judged. So ResolvedOnPage goes away and the accessors document that DownloadURL, the signature, both read-mes and RedirectURL are already resolved. FetchInfo will follow the final address while the request runs and set FPageURL from it afterwards. FPageSecure becomes true when the client reports a secure connection or the final address is https. The resolving and judging belong in a separate PageLinks unit so the fuzz harness can call them directly. The harness should trap if anything other than an https address passes the verified-page rule.

UnprotectedRefusal becomes stricter. Any address that is not http or https is refused outright, and the existing http-on-https rule stays. The page's RedirectURL gets its own rule in RedirectAllowed: it must be a web address, and a page read over https may only hand on to another https page. FetchInfo keeps its MaxRedirectPages guard so a page that redirects to itself cannot recurse without end.

For the size cap I add MaxDownloadSize next to the page and read-me limits. It covers both the update and the external read-me, and failures read "Reply larger than N bytes". The setter falls back to DefaultMaxDownloadSize, 2147483648, for any value that is not positive. The settings reader can then pass toLongLong on the trimmed string directly, because a missing or unparsable entry yields 0 and so the default. I considered an "unlimited" meaning for 0 but prefer the default, since a fixed ceiling is what the setting exists for.

Download and KeepDownload gain a mayRun flag. The update may become a program and gets mode 0700 when it is one. The external read-me always stays a document with mode 0600. I also pull the larger steps out of FetchInfo into ReadyToCheck, StartUpdate and OpenExternalReadMe. Shared helpers such as the message boxes, the app title and the shared client move into a common Wfi unit, and the source file loses includes it no longer needs. The edge cases I still need to check are empty links, scheme-relative links, links with fragments, and a RedirectURL that resolves to the page itself.

Tests should pin the following. SetMaxDownloadSize with 0, a negative value and a real value. The settings entry when it is absent, when it is garbage and when it is valid. Relative links resolved against a redirected final address rather than the requested one. A file or other non-web scheme refused for every link. An http RedirectURL refused on an https page but allowed on an http page. A download over the limit failing with the documented message. The read-me saved without the executable bit.